Stopping the parser is slow and lossy. stop() blocks until the reader's current read returns, which for a serial port or other waiting source may be a long time or never. A packet whose bytes a stop splits is dropped, so each stop/start cycle can lose one record. A process that forks while a parser's reader runs gets a child that can deadlock on channel locks or hang joining a thread it does not have. Stop should return promptly, no packet should be lost across a restart, and a forked child should drain what was queued, stop cleanly and be told once through take_error() that its reader is gone.

Today each start moves the source, copies of both senders, a shared running flag and a return slot into a lambda. reader_run keeps its own local accumulation buffer and hands the source back through the slot when it ends. stop() only clears the flag and joins, so the owner waits until the blocked read returns on its own. Because the buffer is local to the run, any bytes of an unfinished packet are lost when the run ends; the storm test even says at most one packet per run is lost.

Two things cause this. Nothing can interrupt a read that waits, and the buffer has the wrong lifetime: it belongs with the source, not with one run. So I am gathering the flag, the senders, the source and the buffer into one VornParser::Shared that the owner and the thread both hold through a shared_ptr, and reader_run works on that. The buffer then survives a stop, and the next run starts with the tail already in it. To end a wait, I pass a StopSignal into ByteSource::read. It is made on the first start and reused: raise() before the join, lower() after it. A read that the signal ended comes back with Errc::Stopped, and the reader must not report that as a failure. I prefer this to closing the descriptor under the reader, which would race with the read and lose the source. A read already under way still finishes and gets framed.

Fork is the harder part. In the child the reader thread does not exist, but its channel locks may have been held at the moment of the fork, and stop() would join a thread that is not there. I am adding pthread_atfork handlers, registered once, and a registry of parsers whose thread is not yet joined. The registry is allocated and never destroyed, because threads can outlive static destruction. Before the fork, the handler takes the registry lock and each parser's channel locks, so the child gets whole queues. In the parent the handler releases them in reverse order. In the child, each held parser is marked orphaned and its running flag is cleared. The source is told to forsake its descriptors, the stop signal closes its copies, and the channels are released in child mode. Then the registry is cleared. The child handler frees nothing, because the buffer may have been half-changed at the fork.

That decides how stop() behaves in an orphaned child. It cannot join or detach the thread, and a joinable std::thread that is destroyed would terminate the process. So thread_ becomes a unique_ptr whose handle I release and leak. The buffer is re-created in place without destroying the old one, and the source is reset. take_error() first returns any queued text, then the lost-in-fork message once, tracked by told_fork_.

A few edges need care. hold_reader runs before the spawn so the window is covered, and a failed spawn must release_reader, drop the source and clear the flag. A failed StopSignal::make is returned from start(). Elsewhere, the header comments change, the ByteSource implementations and the test Feed change to the new read signature, Sender gains the fork hold/release calls, and get_packets reports a timeout as Errc::ChannelTimedOut in place of the removed text constant.

Tests should show that whole_storm with cut reads still delivers all 3000 packets once and in order. They should also show that stop() returns promptly on a source that waits, and that in a forked child is_running() is false, stop() returns, records queued before the fork drain, and the lost-reader text comes exactly once.